In the terminal, the chart window's Indicators column comes up empty. When the pane is built through the Qt view factory, nothing can be picked from it. Double-clicking an entry should open the indicator settings dialog on that entry and add the indicator on OK. Cancel should add nothing. Overlays that have no menu command, such as Bollinger Band, Donchain Channel and Envelop, must be addable this way. The list should also mark which indicators the chart is drawing. The chart's right-click menu should be an ordinary menu: submenus, real key shortcuts, and no wide column of tab-separated text.

Right now `QtChartPaneView`'s constructor fills its `QListWidget` once, from `m_chart.IndicatorList()`. `CFChartView::Create` asks the view factory for the view first and only afterwards appends every `IndicatorCatalog()` name to `m_indicatorList`. With a real Qt factory, the view therefore copies an empty vector and never looks again. The existing `ChartPane` fixture probably builds its pane in a way that hides this, so I want a fixture that goes the way the terminal does. It uses a `CControlBlock` with `QtViewFactory` plus headless UI thread, dialogs and frame, and a `CVWapStore`, then `CFChartView::Create("Intraday Chart")`, and `dynamic_cast`s the result of `GetView()` to `QtChartPaneView`.

I could just reorder `Create`, but a one-shot copy in the constructor stays fragile. I plan two changes. `Create` clears and fills the list before making the view. The pane also gets a `SyncIndicatorList` step inside `Refresh`. That step rebuilds the items only when the names differ, under a `QSignalBlocker` so `currentRowChanged` doesn't fire `SelectIndicator` during the rebuild. It also bolds the entries for which `IndicatorShown` is true. The double-click handler then calls `Refresh` so the bolding follows at once. Enter through `itemActivated` maps to `SelectIndicator`. A custom context menu on the list offers Add and Remove, with Remove enabled only when the entry is shown.

On the window side, `OnIndicatorDoubleClick` builds a `CFIndicatorSettingDlg`, selects the entry's name, and runs it through the views port's `RunIndicatorSettings`. When that returns 0, meaning no dialog could be shown (headless), it calls `OnOK` so the indicator goes on with its defaults. The rest of that function and the view factory side still need a careful look. That matters most for how `RunIndicatorSettings` reports accept versus reject, because Cancel must not add anything.

Edge cases: a double-click on a row outside the list is already ignored by the bounds check. Each overlay must be accepted by `dialog.Select` even though it has no menu command. After `RemoveIndicatorAt` the entry must lose its bold. The settings dialog must not leave stray labels such as "Type" visible for indicators that don't use them. That last point is covered in the chart GUI tests.

For the tests, the dialog is modal. `AddThroughList` arms a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()` as a `CFIndicatorSettingView`, runs a callback on it, and records that it opened. It then emits `itemDoubleClicked` on the row found by exact name. The first test pins these points. The list count equals the catalog size and the first item is "Accumulation/Distribution". The RSI dialog opens on "RSI", and editing box 0 to "10" lands in `Params("RSI")->param1`. The entry turns bold. The three overlays append in order after RSI. Rejecting MACD adds nothing. Removing RSI drops its params and its bolding.

The second test fills a `QMenu` through the chart widget's `FillContextMenu`. It checks that no action text contains a tab character, that there are exactly five non-empty submenus (style, study lines, interval, historical, levels), and that Preference Settings carries Ctrl+P while Zoom Out carries Ctrl+Shift+Z. The menu's size hint must stay under 400 pixels wide. To reuse the recursive action search, I make `ChartPane::Find` public rather than duplicate it. The new fixture lives in its own anonymous namespace and is added includes for the widgets, `QTimer` and the settings view header.